A pupil's most common move is to open a new line above an existing statement and type an object name and a dot, or press Ctrl+Shift+Space. The member list and the list of names in scope should come there exactly as they do at the end of a method. Today what follows the place can change or spoil the answer: a statement starting with a name, a comment, or the rest of an argument list. The list must depend only on what stands before the place. It should also come when the file ends at the place. After "this." or "super." in a static method, nothing should be listed.

The helper answers a members request with the text, the caret offset and whether the scope key was pressed. It currently works on the whole text. So whatever the pupil left below the caret becomes part of what is being analysed. The worst case is probably "s." with "System.out.println(...)" on the next line: across the line break that reads as one qualified name, "s.System". The helper then looks for a member called System instead of listing Scanner's members. Comments, the tail of a call such as ", b);", or an "int y = 3;" declaration after the place can also shift parsing and error recovery. That would explain why the list comes reliably only at the end of a method.

I want the answer at a place to be a function of what precedes the caret. I could special-case each kind of following text, for example by inserting a semicolon when the next line starts with an identifier. But that needs a new patch for every new form of following statement. Treating the text up to the caret as the input for the completion question gives the guarantee directly. The rest of the file still matters for declarations written after the place, such as the static method later(). So cutting the text blindly would lose those. I probably need to keep the members the class declares while ignoring the statement that follows inside the method. I will confirm how the helper builds its context before choosing the exact cut.

The test should state the property rather than single cases. It takes a set of "befores" and a set of "afters". The befores are: an object with a dot, a name with letters already typed, a chained call, a dot inside an argument list, this and super in a static method, the same with the scope key, and the plain scope key with and without letters and inside an argument list. The afters are: a statement starting with a name, a call, an assignment, a return, a declaration, an if, a line comment, a block comment, and the rest of an argument list. For each before, the list with nothing after the place but the method's end is the reference. Every after must give exactly the same entries. That reference list is also checked against names that must be present and names that must be absent, such as the instance field inst in a static method, and y, which is declared only in one after. A list is expected to be empty exactly when nothing is required to be present.

The end-of-file case is separate. There the method and class are unclosed, and later() is not yet written. So the expected list is the reference list minus any entry containing "later()". Everything else must match.

For the edge cases, this and super in a static method name no object, so both the reference and every variant must be empty. The "letters typed" cases put letters of a name right at the place. For the scope key the expected list still contains s and System, so the list must not be narrowed by those letters.

To compare names I take each entry as its kind plus the shown text. I cut the shown text at the first space or opening parenthesis, which needs a QRegularExpression include. Each request gets a fresh id, and the answer's id is checked against it, so a late answer cannot be mistaken for the current one. The editor and screen-reader tests for the same line above a statement should then pass with the real helper.